Building a book's pair index holds the whole index in memory, so the memory it needs grows with the book. The build should stay within a fixed bound, about 64 MB whatever the book's size, and still write exactly the same index file.

Each file defines its own little-endian helpers in an anonymous namespace. In this file, the code that sums a block table's directory with CRC-32C has storeU32, storeU64 and loadU64. The pair index writer has identical copies, plus appendU32 and closeRangeSum. I'm splitting the index build into windows of voffs, with the runs merged from scratch files, and that work probably lands in a new source file that needs the same byte helpers. A third copy would be wrong, so I'll move them to one shared place in namespace sorvane, probably beside wherever loadU32 is declared.

Once the shared versions exist, these local definitions would clash or make calls ambiguous, so they have to go. Their behaviour must match byte for byte, which it does because the shared ones are the same little-endian loops. This file's checksums shouldn't change at all. The test that matters checks three things: building in many small windows gives the same index as building in one, pairs and trigrams that straddle windows are included, and no scratch file is left in the folder.